Some modems keep an ordinary incoming SMS on the SIM ("+CMTI: \"SM\",2") even though ModemManager's default store is the modem's own, and ModemManager then reports the message as held in the modem's store. If the user moves such a message to the PC, it either stays on the SIM and shows up twice after the daemon lists it again, or its delete is sent to the wrong store's index and wipes an unrelated message there. A moved or deleted arrival should leave the SIM it really sits on, should show only once, and should never cost the user another message. This must hold even when the backend restarts while ModemManager keeps running.

Today the store only distrusts ModemManager's storage for misfiled messages, meaning SIM-class ones whose class and named store disagree. Those are hidden and noted in "SmsMoved.plist" until ModemManager lists them from the store that really holds them. An ordinary arrival is trusted. Moved to the PC, its delete goes straight to the named store, which is the modem's own, at the index the modem reported for the SIM. That index can hold a different message in the modem's store, one the daemon may never have read.

Nothing the daemon reports tells a correctly placed arrival from a wrongly placed one. So I treat every arrival as unplaced when the daemon named a storage for it and the modem offers both SIM and ME stores. When such a message is moved off or deleted, it is noted, and its delete is sent only if namedStoreHoldsOthers says the named store holds nothing else the daemon knows of. An entry whose properties are not read yet counts as possibly anywhere. This way the delete hits either the message itself or an empty slot. Otherwise the message stays hidden until the daemon's next listing, which after its own restart comes from the true store, and the existing note-matching path deletes it there.

The other way the code suggests is to keep deleting through the daemon's object and trust the daemon's index. That is exactly what erases the unseen message. Refusing the move is not acceptable either, because the user has to see the move as done. The cost of my approach is that notes can pile up for arrivals whose delete did reach the right place, so I cap them at kNotesKept and drop the oldest first.

A backend restart beside the same daemon has to keep knowing which objects were arrivals, since news_ is lost. So arrivals are recorded under objectKey, which combines the daemon's bus owner with the object path. daemon_ is read from the bus interface at start. A new daemon run gets a new owner, so stale keys never match. Both Deleted and follow() drop the recorded arrival when the object disappears.

The tests need to make erasures visible. The fake modem logs an "erased <store> <index> ..." line for each +CMGD, or "(empty)" when the slot was empty. erased() collects those lines, and erasedOnly() fails on any hit that is neither empty nor one of the expected messages. I also add readyForMessages(), which plugs in, waits for registration and the first store listing (768/95), and checks that DefaultStorage is 2. restartBackend() rebuilds the modem and waits for a new 768/95.

The first test sets PC as the arrival store through 768/97, sends an SM arrival, and checks it is told at position 0 and lands on the PC. After a daemon restart, it checks that the SIM holds only "Held on the SIM", that SM 2 was erased and nothing else, and that the message is still told once. The second test orders the positions through settings.plist. It sends an SM arrival (told at 4) and three ME arrivals, one of which the daemon never reads. It restarts the backend, moves the SIM one to the PC with 768/93 and 768/92, then restarts the backend again and asserts that no delete hit a message. After a daemon restart, only SM 2 is gone, and the ME inbox shows all three, including "Unseen by the daemon". A window-level test checks the same outcome through the table.